A dry run of a backup currently lists every queued file as something it would send, even files that an earlier run already sent and that have not changed since. The real run would skip those, so the preview overstates the work. A dry run should report only what would actually go, count the rest as unchanged, and give the true size. It should still send nothing and leave the history untouched.

Today, when `m_options.bDryRun` is set, `OnExpanded` emits `fileStarted` for every item in `m_p->queue`, clears the queue and calls `Finish()`. The record of sent copies is never consulted, so unchanged files look as if they would be sent. The command line prints the byte total from `Progress().nBytesTotal`, which counts those files too. I will hand the dry run to a new private step, `ReportWhatWouldBeSent`, declared beside `ListFoldersWrittenTo`. It loads the sent records and checks each queued item with `MatchesRecord`. A match becomes an `Unchanged` outcome. Anything else adds to `nPlanned` and `nBytes` and emits `fileStarted`.

I deliberately do not list the server folders the way the real run does, because a preview should not ask the server anything. The cost is that a copy lost on the server would still show as unchanged, and the comment will say so. I only open the history if its file exists, probably so that a dry run never creates one. `nPlanned` is reset and recounted. The command line should print `summary.nBytes` and the unchanged count, and I will also bring the header comment up to date. The test will change one earlier-sent file and expect exactly that file from `fileStarted`, `nPlanned` of 1, `nUnchanged` of 5, the server copy unchanged, and no new history entry.